The downloads window draws with OpenGL like every other window. Where OpenGL runs in software, for example on machines without a graphics card, it holds about 10 MiB for the rest of the program's run, even after the window closes. A list of rows with text and progress bars gains nothing from that. The downloads window alone should draw in software, and every other window should keep GTK's own choice.

Today the downloads window is realized like any other window, so GTK gives it whatever renderer it picks by itself. When that renderer is OpenGL, the window gets a context of its own. Under Mesa's llvmpipe each such context compiles its own shaders, and the memory stays until the program exits. Setting GSK_RENDERER would change every window in the process, which is not what I want. GTK reads the display's "gsk-renderer" data when it realizes a window, and it reads that before GSK_RENDERER. So in DownloadsWindow::on_realize I set that data to "cairo" on the display, call Gtk::Window::on_realize, and clear the data straight after. That way only this window is affected. A GTK without that lookup simply draws the window as before.

The test presents the progress window from platform::Downloads and waits for it. It then checks three things: gtk_native_get_renderer returns a renderer, that renderer is a GskCairoRenderer, and the display's "gsk-renderer" data is null again afterwards. The last check proves that no later window inherits the cairo choice.